Keyboard and controller navigation gets confused on screens that have mute buttons or on/off switches. These buttons use their selected look to show a state, "muted" or "off". Because of that, a muted button reads as highlighted. Moving the highlight onto or off such a button also flips how it looks, and pressing it does not toggle it the way a click does. Navigation should track the highlight separately from button state. Highlighted toggles should be marked some other way, and pressing one should behave exactly like clicking it.

Today the highlight is just the menu item's selected flag. pressHilightButton walks objectNodes_ and activates the first item whose isSelected() is true. moveHighlight finds its starting point the same way. That breaks down for a QVPObjectButtonSwitch or a mute button, since their selected face means "off" or "muted". A muted button therefore looks highlighted. Selecting or unselecting it to move the highlight repaints its state. It also runs press and release handlers, and for a switch that means flipping it. The flag is carrying two meanings at once.

The screen should remember the highlighted item itself, in highlighted_, and keep it retained so it cannot dangle. Before trusting it, I check that it is still among objectNodes_, and removeObject clears it when its node goes. The destructor releases it. I decide whether a button shows state with a dynamic_cast to the switch class or with the sound controller's isMuteButton, which I need to add. Those buttons show the highlight by growing through showGrownHighlight. Plain buttons keep the selected look, because selecting them is what runs their handlers. Pressing a state button on the highlight does what a click does: it checks enabled, then selects, unselects and activates. I retain it around those calls because the handlers may change the screen. When the highlight moves, I store the new button first, then unshow and release the old one, since a release handler could remove things. Re-highlighting the same button only reshows it.

The existing tests set the start with selected(). They now need to go through highlightButton. New tests should pin down that a switch grows rather than flips when highlighted, that pressing it flips it exactly once, and that a muted button does not count as highlighted.